Code outside the collisions area, such as the segment-table separation log and the detail and monthly split pages, depends on the collisions utility header just to get the date text, file comparison and HTML escaping. These general helpers should live in shared common code. The monthly split test should then compare against the same date text the page writes.

Today the monthly split test builds its expected index page by calling collisions::TodayShortDate() for the "(Data files generated …)" line. The split code itself is about to stop including the collisions utility header and will write that line with HTML_Escape(Local_Today_Text()) from common/LocalTime.h. If the test keeps calling the old collisions helper, it checks a different source than the page uses, and it would break once that helper goes away. So the test should include common/LocalTime.h in place of collision_util.h and call Local_Today_Text() directly. That way the expected text comes from the same place as the written text.

The test does not escape the date, while the page does. That only matches because a short date probably has no characters that need escaping, which is worth keeping in mind. The test should still pin down the exact page layout, including the date line and the month links in order. Other tests, such as the quarter-sum test's use of CurrentYear, need the same switch away from the collisions namespace.